Parts of the code have drifted from the project's formatting rules. Line wraps no longer match the configured column limit, and trailing comments sit in uneven columns. Bring these files back to the house style so that the formatter check passes and later reviews show only real changes.

In this header, the declaration of startAndWait in the engine class is split across two lines even though it fits within the column limit used elsewhere. The trailing comment on alive_ is also not lined up with the one on worker_ directly below it. Neither affects behaviour. The fix is to apply the project's formatter output rather than adjust by eye, so the result matches what the tool will produce next time. The same pass touches the other sources, in wrapping, comment alignment and one-line function bodies.

No signatures, members or member order change. worker_ stays last, so its "joined before anything else goes" ordering holds. No test needs to change. The only check is that the build still succeeds and the formatter reports no differences.